Loading a saved configuration puts back everything it holds, including settings that only make sense for one recorded file: the file's name and folder, the start and stop times, the split, the view with its white lines, and the GPS fixes shown. When a user loads a configuration while another file is chosen, or none is, those settings overwrite the current ones and point at the wrong data. They should come back only onto the file the configuration was saved with. Otherwise they should be left as they are, and the user should be told that they were.

Today `restore_config` walks the lines of the text. It passes over only the controls in `facts`, which are the loaded file's name, event count and fixes read. It restores every other control it knows. `read_config_file` reads the file and restores in one step, so the caller never sees the text before anything is applied. As a result the load path has no way to ask which file the configuration was saved with before it decides what to restore.

I'll add a second `ControlSet held` to `restore_config` and `read_config_file`, with an empty default so existing callers keep their behaviour. Controls in it are written as before. On restore, their lines are passed over and their names are collected into a new `held` vector in the report, in file order. I'm keeping this apart from `unknown` and `damaged`, so `complete()` doesn't count a held setting as a fault. To let the caller decide, I'll split the reading out into `read_config_text`, which returns nothing when the file is missing, unreadable or over the size limit. I'll also add `config_setting`, which returns the value on the first line naming a control. It skips comments, lines without a tab, and lines that don't unescape, and it strips a BOM and a trailing CR the way restore does. I'm doing this rather than restoring everything and undoing the file-bound part afterwards, because undoing would need the old values saved and would still fire after-load calls.

The caller compares the saved name, which must be non-empty, and the saved folder, treating a missing folder as empty, against the current boxes. Only when both match does it pass an empty held set. A test should pin down several cases. Held lines must be skipped and listed in order. A matching name and folder must restore them. An empty or missing saved name must never count as a match. `config_setting` must return the first of two lines with the same name, and must handle CRLF and BOM text.